The command-line tools and the editor open and remove files with the C library directly. On Windows this mishandles file names that are not ASCII, and it keeps SAVE from replacing a file the editor still holds open. Every tool should open and remove files in a way that works the same on Windows as elsewhere, so that these names and that SAVE work there too.

Today runArchswap opens the archive with std::fopen in "rb+" and the map in "rb", and the other tools and the editor do the same. Two of them also delete files with std::remove. On Windows the C library reads those narrow names in the local code page, not UTF-8. A file opened that way also does not let another opening replace it, so saveByReplacing cannot swap out the scenario file the editor keeps open. I want one shared opening call, declared in a common header, and I will use it at every call site. Adding a Windows branch to each tool would copy the same fix into every file. The shared call has to keep exclusive-create modes like "wbx" and "wb+x" working, so that creating a name that already exists still fails.

In this file the only changes are the include and the two opens. The null check on archive and map and the map-size check stay as they are. Elsewhere, replaceFile probably needs the open stream passed in so it can release it on Windows, and the tests that depend on modes, links and devices should be skipped there. A test should create a file with a non-ASCII name, keep it open, replace it, and check three things: the new bytes are in place, no scratch file is left behind, and an exclusive create of that name fails.